Prose words are currently sorted in the user's locale collation before they are reported as misspellings. That loses where each word sits on the page. Unknown words in the prose reading should be reported in the order they first occur, one entry per spelling, so that a reviewer can follow the list along the text.

Right now ProseReader::TakeWords calls SortWords on each language group before handing it out. The group header describes the words as "sorted as ExtractWords sorts." So MISSPELLED rows come out in collation order. In the test sentence "Paris is lovely, paris PARIS. Teh" that gives PARIS, paris, Teh, vie, although paris appears before PARIS in the text. What I want is the order in which each spelling first occurs. The groups already collect words in that order, so the fix is to stop sorting them. I won't re-sort by position later. Empty groups are still dropped.

After that, nothing outside ExtractWords needs SortWords. It can move back into the anonymous namespace and leave the header, along with the QStringList include and the readable_text include in the reader. The tests should pin down first-occurrence order. They should cover case variants like "paris" before "PARIS" and text on both sides of code. With alt and title reading on, those texts come after the body words. The expected rows in the text-mode and prose-reader tests change to match.